Piece-start detection needs three things it lacks today. Callers cannot learn about text-decoding failures from either the heading classifier or the pattern matcher. Pattern matching cannot tell whether the line continues past the head. Heading classification cannot tell whether a line is the very first line of the source. The result is misdetected piece boundaries and silent decode errors.

Today TPieceStarts::TestDecoded trims the head to headBytes_ and, when it trims, sets lineGoesOn. That flag goes only to headings_->Classify. The pattern path calls pattern_->Matches(head) with no flag, and it maps a LimitExceeded result to PatternFailed. So a pattern cannot tell a whole line from a cut-off one. The classifier also has no notion of the first line of the source, where a heading is probably judged differently. Decoder failures are not exposed at all. PatternError only reports pattern errors.

I will pass lineGoesOn into Matches. I will rename the failure result to Failed, because failure now covers more than a step limit, probably decode errors too. Classify gets an atSourceStart_ flag that I clear after the first classified line. Note that the flag is not cleared on the pattern path, which returns early. That is fine because only the headings path reads it. It likely needs setting to true at construction and on reset, which I still need to check. I will add EncodingErrorCode. It prefers the headings error, falls back to pattern_->DecoderError(), and returns 0 when neither exists.

Other files must change to match: the Matches and Classify signatures, the enum, EncodingError, DecoderError, and the header. Tests should cover these cases:
- a truncated head is passed with lineGoesOn true;
- only the first classified line sees atSourceStart true;
- a blank first line still consumes the start flag, because Classify runs before the Blank check;
- EncodingErrorCode reports errors from each source and returns 0 when there is neither.